The output-files test file does not build on Windows. It includes the POSIX resource header and has a test that uses a process file-size limit to simulate a full disk, which Windows lacks. The test suite needs to compile and run on Windows, and the other tests should keep running there.

The test file unconditionally includes sys/resource.h. Its FileSizeLimit helper caps the process's file size so that writes past a limit fail with EFBIG, the way a full disk would. The test that an error record which cannot be written ends the run depends on that helper. None of this exists on Windows. The production side is already being changed so that beyondFileSizeLimit returns false there, because Windows has no file-size limit to meet. So the full-disk test has nothing to exercise on that platform.

I will guard the include and the whole block from FileSizeLimit through that test with _WIN32, and add a note that on Linux the limit stands in for a full disk. I prefer this to building a Windows way to fill a disk, because the Windows file layer is not in place yet. The other tests, including the one where the error file cannot be replaced, stay unguarded and must still pass on both platforms. On Linux nothing changes: the test still expects "eject 2" once and a single sheet.